Saving a streamed image (rows delivered in order rather than as a whole in-memory picture) as LZW TIFF uses only one core for compression, while whole images already split LZW work across two cores. For large streamed pages this makes saving noticeably slower than it needs to be. Streamed LZW saves should also use a second core, without giving up the point of streaming: memory use must stay bounded, not grow to the whole image. The output must remain a valid TIFF with correctly ordered strips, and saving must still work if a second thread cannot be started.

Right now `WritePage` computes `align` as `rowsPerStrip` only when the compression is LZW and `image.Whole()` is non-null, and passes that to `RunInTwoHalves`. Whole images get split into two strip-aligned halves, and the second half is compressed separately into a `SecondHalf` and copied in with `CopyStrips`. Streamed images get `align` of 0. The comment justifies this by saying streamed rows come in order and their decoder already has the second core. In practice LZW compression is the slow part, so streamed LZW pages end up compressed on a single thread.

I can't simply split a streamed image into two halves, because that means holding the whole picture, and that defeats streaming. Instead I'll work in small units. A unit is 64 rows rounded up to a whole number of strips, so every unit starts on a strip boundary and `begin / rowsPerStrip` gives its first strip index exactly. I'll take two units at a time and copy their rows out of the stream into two `PixelBuffer`s. Each buffer is allocated once with `std::min(unit, height)` rows and carries the image's palette. I compress each unit with `CompressSecondHalf` over rows 0 to its row count, set `firstStrip`, and then write both with `CopyStrips` in order. Only two units and their compressed strips are alive at any time. The existing split path already knows how to compress into a side handle and copy strips in raw, so I'm reusing that rather than inventing a second mechanism.

The first unit runs on the calling thread and the second runs on a `std::thread`. If creating that thread throws `std::system_error`, I catch it and compress the second unit afterwards on the same thread, so saving still succeeds, just without the speedup. If either half reports failure, or `CopyStrips` fails, the page fails with `Status::GenericError`. On success I call `TIFFWriteDirectory` directly and return, since this path bypasses the rest of `WritePage`'s strip writing. With streamed rows handled separately, `align` for the remaining path only needs to test for LZW.

There are several edge cases. When the last pair has a single unit, `parts` is 1 and no thread is started. The final unit can be shorter than `unit`, so only `ends[p] - begins[p]` rows get compressed, and that yields a short last strip, which should match what a straight write would produce. A height below 64 gives a single short unit. The row copy uses `image.Stride()` into buffers with the same format and width, which probably share that stride. I still need to confirm that `Row` on the allocated buffer agrees. The `SecondHalf` array is recreated for every pair, so nothing leaks state between pairs.

Some things need checking elsewhere. I need to confirm that `CompressSecondHalf` accepts a begin of 0 relative to a fresh `PictureRows`, and that `CopyStrips` places strips by `firstStrip` in a way that tolerates being called many times in increasing order. I also need to check that whatever `WritePage` normally does after writing the strips, besides the directory write, isn't being skipped. The old comment also needs rewording.

Tests should compare a streamed LZW save against the whole-image save of the same picture and require identical decoded pixels. They should cover heights that are exact multiples of the unit, one row past a unit boundary, one row past a pair boundary, smaller than a unit, and a `rowsPerStrip` that doesn't divide 64. A paletted image should check that the palette travels into the buffers. If thread creation can be made to fail, the serial fallback should produce the same output.